The game's global state mixes the values that live in settings and save files (the volumes, graphics level, auto-save, screen mode, window scale, fixed stage music, key assignments, the preferences bytes, the save record and checkpoint) with purely in-session state such as the menu cursor and the loaded graphs and sounds. Nothing tells a reader which fields are persisted. All file-backed values should sit together in one clearly named part of the game state, reached through it everywhere, including the options screen. Behaviour must not change: options must still survive a restart of the game.

Right now the options screen reads and writes fields directly on the global `game` object: `bgmVolume`, `seVolume`, `graphicsLevel`, `autoSave`, `fullScreen`, `windowScale`, `fixedStageBgm`, and the `prefsFile` byte array, which `StageMusicUnlocked` checks at `settings_byte::kSecondStoryUnlocked`. The same object holds `menuCursor`, `graphs`, `sounds` and similar state that is never written to disk. Someone looking at `game` cannot tell which members end up in the settings or save files, and code that wants to handle "everything persisted" has no single thing to pass around.

I plan to gather the file-backed members into a nested member, `game.files`, and reach them through it. I prefer a plain nested aggregate over two alternatives. Giving each field a naming prefix would still leave them scattered in one flat struct. Wrapping them in accessor functions would add code at every call site without adding any behaviour. Keeping the field names and types means each use just gains a `files.` qualifier, and the file-reading and file-writing code can probably be pointed at that one sub-object later. The in-session members such as `menuCursor`, `graphs`, `sounds`, `quitRequested` and `timeFileMarks` stay directly on `game`.

In this file the work is mechanical but touches every option. `DrawOptions` draws the volume bars from `bgmVolume / kVolumeStep` and `seVolume / kVolumeStep`. It indexes `kGraphicsChoices`, `kWindowScaleChoices` and `kGraphicsHelp` only after checking against `kMaxGraphicsLevel` and `kMaxWindowScale`, and it picks the music-name strip from `50 * fixedStageBgm`. `StepLeft` and `StepRight` hold the wrap logic. Stepping left at zero volume sets the stored value to `kMaxVolume` but applies `kWrappedMusicVolume` or `kWrappedSoundVolume`. Stepping right at or above `kMaxVolume` wraps to 0. `StageMusicCanStepUp` allows stepping past `kLastStageMusic` up to `kLastUnlockedStageMusic` only when the second story is unlocked. `SetAllSoundVolumes` applies `seVolume` to every slot. All of these conditions and bounds must stay exactly as they are, with only the path to the field changing.

The edge cases are the bounds guards on `graphicsLevel` and `windowScale`. These values come from a file and could be out of range, and the guards have to keep reading the same value they did before. The other edge case is `fullScreen`, which is compared to 1 rather than tested for truth. I will keep that comparison as it is, because a stored value other than 0 or 1 must behave as it does today.

Other places need the same qualifier. `StartGame` sets the defaults, including `keyAssign`, and decides window mode and scale. Boot loading sets the sound volumes. The save-select screen checks the unlock byte. The stage editor sets its cursor sound volume and clears the collection ranges of `saveRecord` and `checkpoint`. Tests also touch `prefsFile`, `saveRecord` and `autoSave`. The compiler will flag any reference I miss, since the old members will no longer exist on `game`. I should still check that the settings reader and writer serialise the same bytes in the same order.

For tests, the restart test is the key one. It changes the options, ends the game, resets the globals, starts again, and expects bgm volume 90, se volume 80, graphics level 1, auto-save 0, full screen 1, window scale 1 and fixed stage music 2. Those values should now be read through `game.files`. The campaign tests that compare the written save file against `saveRecord` and check the unlock byte after the ending will check that the persisted data still round-trips unchanged.